A loop plan that stores a condition's value (as in `if k: k + 1 [...]`) can leave too little stack or frame space for the conditional built from that stored value after a run. Reading such a stored condition today only checks the room a SET store needs. Plans with stored conditions should be read only when that conditional is certain to fit. Otherwise the plan should be refused up front.

In read_exprs, when an expression is followed by a SET_WORD, the value is stored into a plain slot and counted as a step. The only room check on that path is set_room. The stored condition, though, is later turned into a conditional after a run, and that conditional needs CONDITIONAL_ROOM. It needs that room on the value stack above base and also in the body's frame, since conditional_room_q is presumably checked there too. A stored condition is never re-made, because `if k: k + 1 [...]` would store twice. So if the room is missing at that later point there is no fallback, and we must refuse the plan while reading.

I'll compute a store_room flag next to branch_room. It requires base + CONDITIONAL_ROOM + 2 < stack::end and stack::frame_top + CONDITIONAL_ROOM <= stack::frame_end. I'll use it in place of set_room on the stored-condition path, so that read_exprs returns false. I still need to confirm that CONDITIONAL_ROOM is defined with the size conditional_room_q expects. A test should make a plan with a stored condition near the stack or frame limit and check that it is refused rather than run short.